In desktop window mode, every engine request and reply crosses the bridge as a whole JSON text. Browser mode can already send a request as a change against an earlier one and get the reply back as a change. The window should be able to do the same, so that large projects need not be resent in full on every call.

Right now answerBridgeMessage takes the command surface and a message, parses the message as one JSON object and routes it to the host or engine channel. It has nowhere to keep earlier requests or replies, so a delta has nothing to build on. The fix is to let the caller pass in an engine::DeltaStore that lives for the whole window. A message starting with a fixed mark then carries a JSON head {"op", "headers"} holding the same X-Cuadrix-* headers browser mode uses, a newline, and the raw text. I am keeping the headers rather than inventing new fields, so the page can reuse its browser-mode delta logic and the engine's answerWithChanges can be shared.

A plain JSON reply can't carry the result, so the answer is a head {"status", "headers"}, a newline and the body. Malformed heads get a 400, and a missing base gets a 409 with the base-missing header. The JS shim needs a matching engineChanges call, and a forward declaration keeps this header light. Tests should cover a whole request, then a delta request whose reply delta applies back to the same result as the direct call. Existing callers must pass a store.